The person data module is one shared instance for the whole run. It is bound to the main connection, and the default musician's code is a public field that any window may overwrite. When deleting a person, a database failure returns the same false as a legitimate refusal, so the user never learns what went wrong. Creating the default musician reports failure as a bool plus error text. I want a module built per use on a chosen database with a fixed musician code. Database failures should reach the caller as errors carrying the database's text. The start-up guarantee of the default musician should keep its dialogs and end-the-program behaviour.

Today the person data module is reached through `TDmDadosPessoa::instancia()`. Every query goes to `DmCnxMain().CnxMain()`, and the musician code lives in a mutable `fCodKemoMusico`. The form sets that field whenever its opening carries a code. The tests follow the same pattern: they assign `m_dm.fCodKemoMusico = 14132870`, check `IncluiMusicoPadrao()` as a bool, and read the failure text from an out-parameter. `Excluir` is documented to return false when the holder is used, when the person is the parameters' producer, or when the database refuses, and it never throws. That last case is the real problem. A full disk or a broken constraint looks exactly like "this person is still in use", and the database's message is lost.

I am turning the module into a `ModuloDados` subclass. It takes its database and the musician code in the constructor, and the code becomes const. Queries go through `db()` and ids through `proximoId`. That lets a test build `TDmDadosPessoa musico(db(), 14132870)` instead of mutating a shared object. The form builds its own module from `abertura.codKemoMusico`. The module still needs a way to say whether someone is the parameters' producer. I add `ProdutorDosParametros` on the module and have the form call that in place of `TfrmParametro::RetornaIdProdutor`, which drops the form's dependency on the phonograms code.

For failures I prefer exceptions over widening the bool into a status value. `IncluiPessoa` already throws `DatabaseError`, and `Excluir` runs inside a `Transaction` whose rollback on throw gives "nothing deleted" for free. So `Excluir` keeps returning false only for genuine refusals and lets `DatabaseError` escape otherwise. `IncluiMusicoPadrao` stops returning a bool and throws too.

The start-up routine `garanteMusicoPadrao` shows dialogs and requests termination. Those concerns do not belong in a data module, so it moves out to a free function in the registry start-up code. That lets the module shed its includes of `Dialogs`, `Termination` and `DmCnxMain`. Its behaviour must not change: the first call creates the row, a second call with the same code adds nothing, and no dialog appears. With a refusing trigger on the person table, the call throws `SilentAbort`, sets `Termination::requested()`, and shows two dialogs, the first carrying the database's text. The test calls it by its bare name and includes the new header.

The deletion test needs a new case. I add a `BEFORE DELETE` trigger on `ISRC_endereco_tb` that raises `'disco cheio'`. The address delete happens mid-way through the cascade, after earlier deletes, so this checks that the rollback really undoes partial work. The test must see a `DatabaseError` whose text contains that message, not a false and not a silent success; `ADD_FAILURE` covers either wrong outcome. It must also confirm via `linhas` that all seven counts are still 1. Then it drops the trigger so the rest of the test, about the other person's holder, runs as before.

The musician tests move to a local module. In the failure case, a trigger on `ISRC_titular_tb` makes `IncluiMusicoPadrao` throw with `'recusado'` in the text. The person count must stay 0, proving the person row inserted before the holder was rolled back. After that, `m_dm.IncluiPessoa()` still throws and still leaves the count at 0. The deleted-musician check stays: once the row is marked deleted, `ExisteMusicoPadrao` remains true.